The proxy spells out "host:port" by hand in several places, each with its own copy of the rule that an IPv6 address goes in brackets, and the same goes for lower-casing text. The request line the relay sends upstream, the parent-proxy CONNECT, the SOCKS5 error text and the upstream's address should all come from one shared rule, so they cannot drift apart. What they produce on the wire should not change.

Today requestHead works out the authority itself. It checks the host for a colon to decide on brackets, then appends ":port" unless the port is 80. The upstream code has its own authority() helper and TUpstream::Address has another inline copy of the same rule. I want all of these to call net::endpointText from the socket code, so this file needs net/Socket.h. In requestHead I take endpointText's result and, for port 80, cut it at the last colon. This relies on endpointText always ending in ":port". Given that, the last colon is the port separator even for a bracketed IPv6 address. The colons inside the address come before the closing bracket, so "[::1]:80" becomes "[::1]". I still need to check that endpointText never leaves the port out.

relay builds done.Origin by joining host and port with a colon, and connect does the same. I am moving both onto one OriginName(host, port) beside the existing OriginName(outbound). It keeps the plain, unbracketed form, so the origin text is exactly what it was. A test should pin down the absolute-form request line and the Host line for three hosts: a named host on port 80 (no port), an IPv6 host on port 80 ("[::1]" alone), and an IPv6 host on another port (bracketed, with the port).